Working out the colour a screen pixel shows is slow when players are present. Every pixel asks again which player is in front of its cell, even though all pixels in a cell share that answer. The judge and the patches ask for whole lines many times over, so this cost adds up. The shown colours must not change.

Today PlayerAt does two things in one call. It first checks whether the register at that spot lets players show over it: COLBK always does, and COLPF2/COLPF3 only when PlayersOverPf23 is set in the priority. Only then does it scan the four players with PlayerCovers. The scan depends only on the line and the cell, not on the pixel's register. So a caller going through a cell pixel by pixel repeats the same scan for each pixel. I will split the two steps. FrontPlayer does the scan once per cell. PlayersOver does the cheap register check per pixel. Both go in the header so the screen code can hoist the scan out of its inner loop.

PlayerAt then becomes their composition, which keeps PlayerColorAt and its other callers behaving as before. I am not turning PlayerAt into a batch routine, because the per-cell loop belongs with the bitmap code. The scan order from player 0 upward must stay as it is, since it decides the front player. A test should check that the per-line results match the per-pixel PlayerColorAt path, both with and without PlayersOverPf23 and with inverse cells using COLPF3.